The app has no place to keep the table of charts that lie along the voyage's route. The map's chart search needs that list to live for the whole session, next to the voyage, map view and map extent, so that the map code can read and update it.

Right now Z5App owns the Voyage, the MapViewState and the MapExtent, and it hands each one out through a mutable accessor. Nothing in it holds the charts found along the route. The map view state now records the drawing's width and height so the leg pass can fit the voyage's extent, and with it the chart search box, to the drawing's shape. The results of that search need an owner that outlives a single draw. The simplest choice is to keep a RouteChartTable as a member of Z5App, placed beside mapExtent_, with a routeCharts() accessor written the same way as mapExtent(). Passing the table in from some other caller would not suit this code, since every other piece of map state already lives in Z5App and is reached through it.

Member order affects construction. Putting the table after the voyage and map state means it is built after them. That is probably fine, but I should check that its constructor does not read either of them. A test should pin down that routeCharts() returns the same object on every call, and that it starts out empty.